The dummy simulator covers the vacuum devices and valves, but it has no simulation of the optics, so optics behaviour cannot be exercised without real hardware. The simulator should also simulate the optics, working on the same shared records and notifications as the rest of the dummy.

TDummy already holds the shared records and notification state (records_, notifications_) and writes things like the vacuum start pattern into the monitor record. Optics simulation could go into TDummy as more member functions and fields next to mcpIn_, mcpOut_ and cpdType_. But the class is already large, so I prefer a separate TDummyOptics component. TDummy owns it as a member built from records_ and notifications_, and callers reach it through an Optics() accessor.

TDummyOptics takes references to records_ and notifications_, so member order matters. optics_ has to be declared after both of them, and that is why I put it last. If TDummyOptics reads from records_ in its constructor, those members must already be fully set up at that point, and that still needs checking. The new header dummy_optics.h and its implementation have to exist. The build files also probably need the new source. A test should build a TDummy, reach Optics(), and check that optics updates land in the shared records that TDummy itself uses.